The churn stress test checks how many connections the server evicts during a burst, and whether it picked the right ones. It does not check what the server logs for an evicted connection. If a kicked client's connection also logged a disconnect or a violation, the test would pass anyway. We want the test to catch that: a connection the server evicts should show only its close in the log, with no ending line of its own.

Right now Burst waits on each burst client with WaitClosedByPeer. It counts the ones that got closed into tally->burstEvictions and flags wrongVictims when the eviction pattern is wrong. It throws away which client was evicted. main then only compares ledger.SilentCloses() against the clients' eviction count plus the cycles that were not evicted. That is an aggregate, so one eviction that wrongly logs a "disconnect" or "violation" ending can hide inside it. To check each connection I need to know which connections were victims. The client's LocalPort is the natural key, because the ledger already indexes by port through endingByPort and acceptedPorts. So I record the local port of every evicted burst client in a new victimPorts vector in ChurnTally. After the run I check that none of those ports has an ending line in endingByPort.

The edge case is port reuse. Over a long run the OS may give the same ephemeral port to a later connection that ended normally and logged a disconnect. Then endingByPort holds that later connection's line, not the victim's. I tolerate an ending when acceptedPorts[port] > 1, meaning the port was accepted more than once. That weakens the check only for reused ports. On failure the message prints the port and the ending text, so whoever reads the failure can see what was logged. This depends on endingByPort and acceptedPorts being keyed by client port in the ledger parser, which I still want to confirm.